Start-up is slow because SDL_mixer is linked in, and with it every decoder and the MIDI synthesiser, some forty shared libraries. Loading them takes longer than the rest of start-up and holds up the window. The sound library should no longer be loaded as part of start-up before anything else can happen. Its loading should overlap with the display's set-up. If the library cannot be had, the game should still run, only without sound.

At present the audio code calls the Mix_ functions directly. OpenAudioDevice initialises the SDL audio subsystem and then calls Mix_OpenAudio with kMixFrequency and kMixChunkBytes. Because the library is linked, the loader has to resolve it and all its dependencies before the game runs at all, so that cost lands on start-up. The display set-up in OpenGameWindow could run alongside it, but the link forces the two into sequence.

I will open the library at run time instead. OpenGameWindow will start the load on a thread of its own, beside the video set-up, so the two overlap. The audio code will reach the library through function pointers declared in the sdl namespace with the same names as the Mix_ functions. An X-macro list builds those pointers with decltype(&::name), so their types follow SDL_mixer's own declarations and existing calls compile unchanged. The list has to name every Mix_ function the audio code uses. Any call left off it would still bind to the global symbol and keep the link in place, so the build probably needs to stop linking SDL_mixer, and every call site needs a look. The alternative is to wrap each call by hand, which would touch every caller and still not remove the cost.

MixerReady waits for the load, or loads at once if nothing started it. It returns false when the library is missing, and OpenAudioDevice then gives up before touching SDL audio, so the game runs without sound. CloseGameWindow must join a load still under way, for a start that failed before sound, without starting a new one. Tests should cover: no library means no sound but a normal start, calling MixerReady twice, and closing before MixerReady is ever called.